Today a monitor records only its area in device pixels and its output name. Placing windows or comparing against the window system needs each monitor's rectangle in the window system's logical pixels as well. Monitors should carry both, and code that still wants plain device-pixel areas should keep working without much effort.

Right now the Monitor struct holds an area, in device pixels in the layout's coordinates, plus a name. Under scaling, the window system thinks in logical pixels, so knowing only the device area is not enough to map a monitor back to a screen or to position windows. Working the logical rectangle out again from the device area would mean guessing the scale and rounding. It is better to store the logical rectangle the system reports next to the device area, so I am adding a logical field. I am also noting in the comment that the name may be empty.

Functions such as layoutBox take a QList<QRect> of device areas. Rather than change every one of them, I am adding a small monitorAreas helper that pulls the area field out of each monitor, in order. The code that builds Monitor values probably needs to fill logical too, and I need to check every place that constructs a Monitor. A test should confirm that monitorAreas keeps the order and count and returns exactly the device areas.